When the CLI's battery and apply-profile commands find no usable receiver, they always print "no receiver found (see: halvorn-mousectl devices)". That is misleading when a receiver is plugged in but this user cannot open it, for example because the udev rule is missing. In that case the message should say the receiver cannot be opened and give the open error.

The battery command has a second problem. If the receiver is unplugged while it waits for a report, it ends with "no battery report within N s", which is also wrong. It should say the receiver was removed while waiting. The simulator's fault parsing should also be available outside the CLI.

Today `ApplyProfileCommand` and `RunBattery` call `link.Start()` and then check `link.ReceiverReady()`. If no receiver is ready, they fail with the fixed text "no receiver found (see: halvorn-mousectl devices)". The simulated branch in `ApplyProfileCommand` has its own message about the simulated receiver not attaching. The fixed text cannot tell "nothing plugged in" apart from "plugged in but unopenable", and the second case is the one users would hit on a fresh install without the udev rule.

`ReceiverLink` gains `UnopenedReceiverError()`. When nothing is attached, it walks the devices and returns the open error of the first one that looks like a receiver but could not be claimed. It returns empty when nothing is present or when a receiver is already attached. I wrap that in a small helper, `NoReceiverText(ReceiverLink&)`, next to the other CLI helpers. If the error is non-empty, it prefixes it with "the receiver cannot be opened: ". Otherwise it falls back to the existing "no receiver found" text, so the common case reads the same as before. Both commands then use this helper instead of the literal. I keep the simulated message in `ApplyProfileCommand` as it is, because a simulated receiver has no permissions problem to report. A per-command check would duplicate the wording, and putting the text in the link would mix CLI advice into library code, so the helper stays in the CLI.

The battery wait has a separate gap. `WaitUntil` already stops when the receiver stops being ready. Afterwards, though, only `reported` is checked, so an unplug turns into "no battery report within %1 s". That timeout is wrong for this case, since the wait may have ended long before the limit. I record `link.receiver.Generation()` right after the ready check. After `FinishSimulation`, if nothing was reported and the generation differs, the command fails with "the receiver was removed while waiting for the battery report". I compare generations rather than test `ReceiverReady()` again, because a quick unplug and replug could leave the link ready again and hide the loss. A changed generation catches that too. The check comes after `FinishSimulation`, so simulated state checks still run first. It also comes before the timeout message, which stays for the genuine timeout.

Fault parsing moves out of this file. The local `ApplyFault` becomes `ParseSimFault`, declared next to `SimFaults`, so tests and other front ends can use it. The new `unplug-after=MS` fault is what makes the battery unplug path reproducible under `--simulate`. The CLI loop keeps its "unknown --sim-fault" failure unchanged. Only the function name changes at the call site.

Edge cases: `UnopenedReceiverError` borrows the controller's single enumeration callback and then restores it. I should check that running it after a failed `Start` leaves later enumeration intact. If several receivers are present and the first is checked out, it skips to the next, which is what the helper wants.

Tests should cover four things. First, battery with `--simulate --sim-fault unplug-after=…` must report the removal message and not the timeout. Second, a plain timeout must still say "no battery report within". Third, an unknown fault name must still be rejected. Fourth, a receiver whose open fails should produce "the receiver cannot be opened: …", while an empty bus keeps the "no receiver found" text.